The simulator's menu can plug and unplug keyboards, but a keyboard that has restarted into its bootloader cannot be pulled out or plugged back in from it. We want that, so we can check how the app copes when a bootloader disappears and comes back, for example during a firmware update.

The transport already has PlugBootloader, UnplugBootloader and IsPlugged for bootloaders. To find a keyboard's bootloader it only offers BootloaderOf, which is non-const. It probably creates the bootloader when none exists yet. The menu needs to ask, per keyboard index, whether a bootloader exists and whether it is plugged, and that must not create one as a side effect. Otherwise simply drawing the menu would invent bootloaders for keyboards that never restarted. So I am adding a const lookup to the transport, RestartedBootloaderOf. It takes the mutex, finds the keyboard's slot, and returns that slot's bootloader. It returns null when there is no slot or no bootloader.

On top of this lookup, the Simulator gets index-based wrappers. An unknown index or a missing bootloader yields false. Plugging the bootloader back in is refused while the keyboard itself is plugged, so the two never show up at once. The test should pin down four things:
- Before any restart, every call returns false.
- After a restart (keyboard unplugged, bootloader plugged), the bootloader is found and plugged.
- Unplugging it does not bring the keyboard back.
- Replugging it makes enumeration list exactly one interface.